When a material is entered under a name that is not the catalogue's own designation, such as "Q345R" read as 16MnR, the printed or exported answer sheet says nothing about that reading. The sheet should record which typed names were read as which catalogue materials, so that anyone holding the paper can see how the drawing's names were interpreted.

Today answerSheetFor takes only the two material designations and a time, and AnswerSheet carries only `when` and `materials`. paintAnswerSheet hands answerSheetText the designations, the moment and the rule fingerprint, so the sheet has no way to mention a translated name. The CLI now gathers translations on the Joint in jointNamed, and rowsFor already receives them for the answer command. I'll thread the same list through the sheet. answerSheetFor gets a std::vector<Translation> parameter, moved into the struct. paintAnswerSheet passes sheet.translations on to answerSheetText, so the wording stays in the shared text code and matches what the answer command produces. I won't format the note inside the painter.

The parameter defaults to empty in the header, so the results window keeps compiling, though it probably ought to pass its own translations too. That caller still needs a look. answerSheetText must accept the new argument, and with an empty list the sheet should come out unchanged. A test should check two things. Typing one known alias gives a sheet whose text names the typed name and its catalogue material. Catalogue designations alone give the same text as before.